The MAR header exposes everything at the top level of the velmora namespace. That includes the configuration structs, the workspace, Durbin–Levinson, the seasonal-AR product, config sampling and parsing, and the simulator, all sitting beside the two entry points the batch kind and feature scoring actually use: mar_check and mar_series. Callers cannot tell which names are the supported interface and which exist only so tests can reach the steps.

Only mar_check and mar_series should be public. The step-level pieces should stay reachable for their tests but be clearly marked as internal. Behaviour must not change.

The header declares mar_check and mar_series and, in the same namespace scope, a set of pieces. These are kMarAttempts, MarComponent, MarConfig with max_order and dense_coefficients, MarWorkspace, sample_mar_config, parse_fixed_mar_config, simulate_mar, durbin_levinson and append_seasonal_ar. The file comment already says the other operations exist only for their tests, so the interface boundary lives only in prose. Anything that includes the header can reach any of these names, and nothing steers a caller away from them.

I'll put the two public functions first and wrap the rest in a nested velmora::detail namespace, with a comment saying these are the steps of mar_series, exposed for their tests. That also makes the sentence in the file comment about "the other operations" unnecessary. The same pattern is applied to the TCM and TSI sources, so the project reads the same way throughout.

In the implementation file, the out-of-line definitions of these functions and member functions have to match the new declarations. I'll qualify each one with detail::. That covers MarConfig::max_order, MarConfig::dense_coefficients, MarWorkspace::buffer, durbin_levinson, append_seasonal_ar, sample_mar_config, parse_fixed_mar_config and simulate_mar. I prefer qualifying them over reopening a detail block around them. It keeps each definition tied to exactly one prior declaration, so a signature typo fails to compile instead of quietly declaring a new function. It also leaves the existing anonymous-namespace helpers where they are, interleaved with these definitions.

Inside the file, mar_check, mar_series and the anonymous-namespace code such as append_plain_ar and MarStepper refer to MarComponent, MarConfig and friends unqualified. A `using namespace detail;` at the top of the velmora namespace, before the anonymous namespace, keeps those references valid without editing every body. Return types need care. In a qualified definition, a return type written before the declarator is looked up in the enclosing scope, not in detail. MarConfig and MarComponent as return types therefore resolve only through that using-directive, which is one more reason to place it first.

Other changes follow. Tests that reference these names probably need detail:: or their own using-directive, and that still needs a look. The TCM and TSI sources get the same qualification treatment. Their trivial check definitions are removed from those files, so I should verify they are still defined or declared somewhere. The neighbouring copula header drops its internal declarations and tightens the copula_check comment. Nothing here should change the output of mar_series for a given seed. The existing tests, once they call the steps through their detail names, are the check. A useful addition would be a test that calls mar_series through only the public names with a fixed seed and compares it against a known series, pinning down that the reshuffle leaves generation unchanged.